The fuzz seed generator keeps its own copy of two things the decoders also know: where a packet type's parameter block starts, and how that block is stepped through parameter by parameter. Because these copies are separate, the "eap_value" and "renderers" seeds can drift from what the decoders actually read and stop covering it. The seeds should be cut from exactly the parameters the decoders visit, using the same shared description of the packet layout that the decoders and other tools are moving to.

Today the seed loop builds a throwaway _PD_PACKET, sets only its type, and asks get_offset_EAP for the block offset. It then walks the block by hand. It starts at offset + 1 and reads the count byte at p[offset]. It continues while offset is nonzero, inside the packet, and pos + 4 fits. It reads each length as little-endian from bytes 2 and 3, and it breaks when a value would run past the end. From each parameter it seeds "eap_value" and, for types 175, 168 and 174, "renderers", where 168 skips 6 bytes. The hand walk is a second definition of the decoders' traversal.

I'll take the offset from the shared wire::block_offset and iterate with wire::BlockWalk. Its next() returns a pointer to each parameter the decoders visit, and null when the walk ends. That gives one traversal, so the seeds match whatever the walk treats as a whole parameter. I'd rather use this than tidy the manual loop, because a tidied copy is still a copy. Each parameter's type, flag and length then come from that pointer, with the length read through load_le16. The cast of the offset to unsigned short matches the walk's constructor. The seed tags and the renderer choice stay as they are.

I still need to confirm that BlockWalk treats the edge cases the same way: offset zero (no block), a count byte past the end, and a last parameter cut short. Otherwise the seed set quietly changes. The golden tests move the same way, to stored visited and need values instead of visited_params. A test should check that the seeded parameters equal the visited list for each corpus entry.